Long work run under the waiting window freezes the desktop application. The windows stop painting and system messages go unanswered until the work ends. The windows should keep painting meanwhile. User input should wait, windows already open should not close during the work, and the work's result and exceptions should still reach the caller.

Today QtWait only shows and hides the waiting window, and it does that on the calling thread. The default WaitPort::run just calls the work inline, so anything long blocks the event loop and nothing repaints. I want QtWait to override run. It starts the work on its own QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. Afterwards it rethrows any captured exception. The work may call show and hide again, or ask a question through the ports. Because of that, show and hide have to marshal onto the windows' thread via naThreadDasJanelas. The old bodies become private mostrar and esconder. The file dialogs in QtFiles need the same marshalling. If run is already off the GUI thread, it just calls the work directly.

Excluding user input does not stop close requests from the system. So while the work runs, a filter ignores Close events for the top-level windows that were visible when it began. A question box opened by the work still closes normally. A test should check several things: the work runs off the main thread, a nested WaitScope updates the caption, and the waiting window is hidden while the question is up. It should also check that the answer comes back, a pre-opened window refuses to close until the work ends, and an Abort thrown inside reaches the caller.